The benchmark binary always prints the console table and ignores --benchmark_format. Asking for csv or json still yields the console table with the ratio lines mixed in, so the output cannot be fed to scripts or stored as data. The format flag should be honoured. With the console format, the output should look as it does today: the table, then the ratios. With CSV or JSON, standard output should hold exactly what the library writes, and the ratios should still appear, on standard error, so they are not lost and do not corrupt the data.

Today RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults or OO_Tabular by calling isatty on STDOUT_FILENO. ReportRuns records medians and single-run adjusted real times by name, then hands the runs to the console base class. Finalize lets the console finish and writes the ratios to GetOutputStream(). Because the display is fixed to the console class, --benchmark_format has no effect. The library still parses the flag in benchmark::Initialize, but passing our own display reporter replaces whatever it would have built.

Rather than inherit a specific reporter, I make RatioReporter a plain BenchmarkReporter that wraps the one the library picks for the flag. benchmark::CreateDefaultDisplayReporter() gives that reporter, already configured for the format and the colour/tabular options. That also lets me drop the isatty logic and the unistd.h include. Writing my own format switch instead would duplicate the library's flag handling and drift from it. The wrapper forwards ReportContext, ReportRuns and Finalize to the wrapped reporter, and keeps the name-to-time recording it does now. It holds the wrapped reporter by reference, because the library owns that object, so I must not delete it.

Where the ratios go depends on the format. If the wrapped reporter is a ConsoleReporter, which I check with dynamic_cast, the ratios go to its output stream after the table, as they do now. Otherwise they go to its error stream, so CSV or JSON on standard output stays exactly as the library writes it. One point to verify is whether the library sets the wrapped reporter's streams before Finalize. I believe it does, since RunSpecifiedBenchmarks configures the display reporter it is given. But my wrapper is the reporter passed in, so I need to check that the wrapped one still gets valid streams. The "single runs" versus "medians" basis logic is unchanged.

To test: run with the default format and check that the table is followed by the ratios. Run with json and csv and check that standard output parses cleanly, while the ratio lines appear only on standard error. Run with --benchmark_repetitions and check that the ratios are labelled as medians.